The tool windows, such as the resistance test and the adjustment window, show their error prompts and write error logs through the tool host. That interface carries user-prompt and logging duties that have nothing to do with the main window. Tests fake every prompt by recording strings on a fake host instead of going through the same prompter the rest of the program uses. I want the tool windows to raise prompts and log errors the way other code does, and the host interface cut back to slot, link, panel, chart and remote-command access.

Right now frmRes reports an invalid capacity value, an out-of-range value, a channel that is already running, and a voltage above 4.5 by calling host_.Message with ToolHost::Icon::Critical. SendResTest reports a frame-building failure through host_.ErrLog with the "ErrRes" label. MainToolHost::Message only wraps MsgBox with the title "Prompt" and OK, mapping Icon to a Prompter icon. The default ErrLog on the host just forwards to ql::ErrLog. So the host is an extra layer of indirection over services that already exist globally.

The fix is to call ShowPrompt with Prompter::Critical directly, and the free ErrLog, from frmRes. That means including platform/prompter.h and platform/services.h. The alternative is to keep Message on the host and make it delegate. That still makes each tool depend on the host for something unrelated, and AutoTest is moving to ShowPrompt too. Once nothing calls them, the Icon enum, Message, Input and ErrLog come off ToolHost. They also come off MainToolHost and FakeHost. Input probably has other callers in the tool windows, and those need checking before removal. frmAdj's prompts change the same way. I have to keep the focus-restoring singleShot in txtCap_LostFocus, and keep every check's return value, so the behaviour only changes in where the box comes from.

For tests, FakeHost swaps its messages list for a scripted prompter, and its shown() helper rebuilds the "!"/"i" prefixed strings. The tests should assert that each refusal in frmRes yields exactly one critical box titled "Prompt" with the same text as before. They should also check that the running-channel and over-voltage checks still stop the test before any frame is written.